When the font dialog opens on a font whose name is only a substitute, such as the default "MS Sans Serif", it does not open on that font. It should open on the installed font that actually stands for it, so the user starts from what they see.

Right now the page's QFontDialog gets its current font from `depart.police()` as it is. The dialog lists only installed families. A name that is not installed but is substituted, such as MS Sans Serif, matches no entry, so the dialog probably shows a different selection from the font in use. I want to ask Qt which family really gets used, with `QFontInfo(police).family()`. I set that family on a copy of the font and pass the copy to `setCurrentFont`. This keeps size, effects and the other attributes of the starting font, because only the family changes. Editing `ChoixPolice` itself would be wrong, since the resolved name depends on the machine.

The test that used to force "Liberation Sans" should now keep the default name, which the comment there calls "MS Sans Serif". It should check that accepting the dialog returns `QFontInfo(depart.police()).family()`, along with the colour, underline and size. One side effect to accept: the chosen name comes back as the resolved family, not the original substitute.